When opening a serial or network port fails, the explanation in words (device, reason, fix, holder process) is held on the port object and read back afterwards through LastFailure(). The explanation should travel with the thrown error itself. Then whoever catches the failure gets the reason directly, without going back to the port or depending on what a later call may overwrite.

Today NetworkPort::Failure resets the member failure_, fills it with the number, the device from ports_.Device(commPort_) and the reason, then returns a bare RunTimeError. Open clears failure_ at the start and remembers a refused value's record in `refused`. If the connect error carries no reason, it copies `refused` back into failure_. TtyPort works the same way, and its OpenDevice even hands failure_ to PortLock::Take. The error and its explanation live in two places, and LastFailure() is only right until the next call. So I am moving the PortFailure struct next to RunTimeError, giving RunTimeError a why() and a constructor that takes a number and a PortFailure, and having Failure return a PortOpenError built from a local PortFailure. That lets Failure become const on NetworkPort and static on TtyPort. The failure_ members and LastFailure() go away, and the header comments now say a failed Open throws a PortOpenError.

The fallback has to stay. `refused` now comes from failure->why() when a value was refused. After Close(), if the final error has no reason but `refused` has one, I throw PortOpenError with the final number and the refused explanation. Otherwise I rethrow the final error. FakePort gets an openWhy so that it can throw the same kind of error. Tests then read the reason through a helper that catches RunTimeError and copies why() with the number. They should pin down the number, the holderPid and the "in use by this program" text for a second TtyPort.